The ten fields of a model entry, and which four belong to vehicles and which to objects, are spelled out by hand in several places. The XLI writer has its own if/else over `isObject`, and the doublet code has a member-by-member copy that keeps only the model's own class fields. These copies can drift apart, so a file written and a doublet copied may disagree about what an entry holds. I want a single definition of each class's fields in file order, with names for them. The writer's output must stay byte for byte as it is now.

Today the writer's FormatXliFile writes VekType, ID, XFile, Scale and DispName on one line, separated by tabs. It then branches on isObject to write either the four texture and RGB texts or RefModel, NotUsed, MaxSpeed and MaxWagons, each on a tab-indented line, and finishes with Checksum. The doublet code has its own CopyDoubletModel, which copies the common members and then the same four class members, leaving the other class's members at their defaults. The knowledge of which fields exist, their order and their class lives in both places, with nothing tying the two together.

I want to keep this in vektypes.cpp, beside the type-word table. It will hold two constant arrays of kXliEntryFields, which is ten, in file order. The first five entries and the last one are shared. The four class fields sit at positions 5 through 8, so clearing the other class means walking those four positions of the other class's list. I'll add a name function for each field, because a field list without names is only half useful for messages and checks. Access to the member goes through a VisitXliField template declared in the header, so the writer can pick string, float or integer formatting with if constexpr. I'm choosing this over a table of member pointers because the members have three different types. I'm choosing it over keeping the branches because it removes the duplication.

The copy becomes a plain struct copy followed by ClearOtherClassFields. This replaces the old approach of building a fresh model and copying listed members. One consequence is that any member outside the ten fields, such as xliFile, is now carried over by the copy itself rather than by an explicit line. The other class's texts end up empty and its numbers end up zero, just as the old default-constructed members did, as long as the defaults are zero. I should check the xlimodel defaults to confirm that.

The call sites in the doublet code switch to CopyXliModel, and the writer loop emits a tab after the first four fields, "\r\n\t" after the middle ones, and "\r\n" after Checksum. Tests should pin down three things. First, FormatXliFile output for a vehicle and for an object must be byte-identical to the current output, including the NotUsed decimal formatting. Second, CopyXliModel must zero the foreign fields and keep its own. Third, every XliField must have a distinct name.